The configuration dialog's tabbed pages still use a stock tab widget. From the keyboard they should behave like the application's other page controls, so someone working without a mouse can move through the duty and fee pages the same way everywhere.

Today `createPages` builds `PageControl1` as a plain `QTabWidget` at {8, 8, 313, 201}, with the tabs on top and `useCompactTabs` applied. The main window's page control is moving to a shared `PageControl` widget in the same keyboard-accessibility pass that makes the about box's links reachable with Tab. This dialog would be the one place left with the stock behaviour. The fix is to construct a `PageControl` here too and include its header. Changing the key handling inside this dialog alone would copy logic the shared class already holds.

`PageControl` is probably a `QTabWidget` subclass. If so, `setTabPosition`, `useCompactTabs`, `addPanelPage` and `addFeePage` should keep working unchanged, and the member's declared type in `ConfigDialogControls` can stay as it is. I still need to confirm both of those. A test should open the dialog, switch pages from the keyboard, and check that the compact tab look and the page contents are unaffected.